The clock cap that bounds each search's time limits can be written by the caller while an earlier search, which may later be stopped or adopted, is still reading it. The pondering extra and elapsed values are likewise updated while a predicted search runs. These concurrent writes and reads are races. They must be well defined, so that an adopted search keeps to the real clock.

Today m_dClockCap is a plain double. SetTimeLimit checks it against zero and then reads it twice more, clamping t and m_dTimeLimitMax. SetTsumeTimeLimit reads it again to clamp m. The front door sets the cap while an earlier search may still be running, because that search is only stopped or adopted afterwards. That makes these reads a data race. A write landing between the check and the use could even give the search a zero cap as its time limit, which means no limit. I am making the member a std::atomic<double>. In each function I load it once into a local dCap and use only that copy, so the check and the clamp agree. Adding a lock around this field would be heavier and would not fit how the rest of the timing fields are handled.

The same concern applies to m_nPonderExtra and m_dPonderElapsed. Start sets them while a predicted search may keep running, so they become atomics too. Every other reader of these three fields probably needs a look to make sure it loads once where consistency matters. A test should set the cap concurrently with a running search. It should then check that both limits end up clamped by a single value, and that a zero cap leaves them untouched.